The launcher finds each button's caption by constructing and creating the window just to read its title. That is wasteful, and it ties the launcher to every window's construction code. The buttons should show the caption the window metadata declares instead. The host's own window should be declared the same way as module windows rather than hard-coded in the launcher.

Right now make_button calls window_caption, which builds the window through create_window, runs its create() and reads title(). It falls back to the given caption only when no window is made. The comment there says no window reads data while being created. Still, every launcher start builds each listed window once, just for its title. The metadata already carries a caption for each window, and windows_opened_with returns it. So I'll drop window_caption from the header and the source, and make_button will take the caption and use it directly. The unavailable marker still goes on when window_available is false. The <memory> include then has no remaining use.

The host's w_member_sale_sum is pushed by hand onto by_memberid with its caption written into the launcher. I'd rather declare it through host metadata, so that it comes back from windows_opened_with like any module window, and by_memberid can become const. A test should build the launcher after declaring one real host window and one absent one. It should check each button's text, including the unavailable suffix, and that the absent window's button is disabled.